The 2×2 matrix product m22x22 is not known to give the right answer when its result matrix is also one of its inputs, as in m22x22(a, a, c) or m22x22(a, b, a). Callers updating a matrix in place need this to work, as it already does for the 3×3 product and transpose. The wanted outcome is that both aliased forms give the same product as writing into a separate matrix.

The existing test ProductAndTransposeMayOverwriteAnInput covers the 3×3 routines, but nothing covers m22x22. If m22x22 writes each element of its result straight into the output while still reading the inputs, then overwriting a(1,1) corrupts the value needed later for a(1,2) or a(2,1) whenever a is also an input. I still need to check its body. If it does write early, the fix is to compute all four products into locals, or a temporary Mat2, and assign at the end. That is cheaper and clearer than making callers copy their inputs, and it matches the promise the 3×3 product already keeps.

The test should first pin the plain product on distinct matrices, with exact values. [[1 2] [3 4]] times [[0 -1] [1 2]] gives [[2 3] [4 5]]. A negative entry and a zero help make a wrong element order show up. It then checks aliasing on the left, with a = b, and on the right, with a = c, each against the separate result. Exact equality is fine because the entries are small integers.